When the final write of a resolution level fails, because one of its outputs cannot be written, the run still leaves the MRC, VTK and Avizo volume files behind as if the run had succeeded. A failed level should put none of its final volume files in place. The level's other results should still be written, and the log should still say that each volume format was attempted. Then nobody mistakes a broken run's volumes for good output.

Today the FailedOutputGivesTheRunItsCondition test expects every output to exist when a level's final write fails, except the one that was blocked. That list covers out.rec, out.vtk and out.am as well as ReconstructedObject.bin, ReconstructedSinogram.bin and FinalGainParameters.bin. So a run that ends in an error condition still leaves complete-looking volumes in the results folder. That is the behaviour I want to end. The engine should probably write the volumes somewhere they are not yet final, or remove them when a later write fails. The engine side needs a look for exactly where that happens.

In the test I split the list. The three binary outputs must still be regular files unless one of them is the blocked one. The three volume files must be absent unless one of them is the blocked entry. The test should also pin down that the observer still reports "Writing VTK file to", "Writing MRC file to" and "Writing Avizo file to" at level 1, so every format is still attempted. The error condition, the level-3 message and the missing completion report stay as they are. The removal-walk test elsewhere changes with this work: the clean-up still lists every name but now only removes files a level actually wrote, so that test probably needs its expected order updated too.